PMXBone keeps a copy of each bone node's translation in its own field, nodeTranslation. The scene construction writes it once and nothing in the export reads it. The real translation lives on the FBX node's LclTranslation, so the copy is redundant and can drift from the exported value. It should go, along with its setter. The skeleton tests should then check the exported node translation directly, so they verify what actually ends up in the file.

In MakeBoneNode, the relative translation t is computed as the bone origin minus the parent bind matrix's translation, or as the rest position when the hierarchy is flat. It is stored with bone.SetNodeTranslation(t), then scaled by builder.Scale() and written to the node's LclTranslation. The stored Vec4 is unscaled and duplicates what the FBX node already holds. Probably only the tests read it, though I'll grep for other readers before deleting it. I'll remove the field and setter from PMXBone, update the comment so it only names the bind matrix and the recorded global matrix, and drop the setter call.

The tests currently assert both the unscaled nodeTranslation and the scaled LclTranslation. I'll keep only the LclTranslation checks. The unscaled numbers move into comments so the derivation stays readable: 上半身 is 1 above 下半身, 左腕 is 3 − 1 from 左肩, and dummy2 sits at a rest position of 2 under the flat null-bone layout. The existing expectations already cover the scaled values, including 1.0f * s, 2.0f * s and 4.0 for dummy2.

The tests should pin down that the translation stays relative to the exported parent, not the PMX parent, and that scaling is applied. They should also confirm that a flattened hierarchy uses the rest position directly. The bindMatrix assertions stay as they are, since bindMatrix remains on the bone.